The text window's external-program mode needs to find the window that the started program opens and show it inside the text window. Today the child process keeps only its process handle and cannot say which process number it has. So the program's own windows, which report that number, cannot be recognised among all the others on the display.

ChildProcess is built from a pidfd alone. start() has the pid from the spawn in hand, but it keeps only the pidfd, sets FD_CLOEXEC on it and discards the number. The window search asks X11 for _NET_WM_PID on the top-level windows, which is a plain process number, so it needs the pid to compare against. I'll pass the pid into the private constructor next to the pidfd, store it in m_pid as a qint64, and add a processId() accessor. The constructor takes two arguments now, so it no longer needs to be explicit.

The pid is only for matching. Signals and waits keep going through the pidfd, so a reused pid can never lead to signalling the wrong process. That is the reason I'm not switching sendSignal or reap to use the pid. ExternalProgram::processId() can forward this value and return 0 when nothing runs. A test should check that processId() equals the pid of the spawned child.